Today the shared store can only be made or upgraded from the command line. There is no way to see its machines, approve or retire them, or ask what changed on each one. Its owner needs those to run a fleet of benchmark PCs. --upgrade-store should also grant the torvik_member and torvik_reader group roles their rights and take a --label for the store's name on report pages.

Right now this header declares the store verbs, and among them is UpgradeStoreVerb. That verb refuses without a shared store, through HasSharedStore. It opens the store through UpgradeStore in the archive's write jobs, which turns advice into NoRights. Then it prints the schema version it found and the one it has. With --machines, --approve, --retire and --changes coming, the owner's verbs outgrow this file. So rather than grow StoreCommands, I'm moving --upgrade-store into a fleet file, FleetCommands, that the options table includes next to this one. Along with it go the UpgradeStore job, which ArchiveFleet will own, and the HasSharedStore check, which probably moves too.

In this header I drop the declaration and point the top comment at FleetCommands. The exit statuses stay as the comment gives them. The option entry for upgrade-store now takes kTakesLabel, so the new verb has to read --label. Tests should pin down that --upgrade-store still exits 2 without a shared store. When the role may not make or upgrade the schema, it should exit 1 with the advice.